A package directory can only hold a fixed number of file records, and each record keeps its name in its own fixed text field. That rules out products with many files or files inside folders. Packages should hold any number of files, each with a name that may be a relative path. Products that still fit the old flat layout must build exactly as before, because existing setups read only that layout. The setup-side tests that build, read and extract packages must keep covering the same cases: the skin record, the product files, and refused or escaping names.

Today these tests build a package by writing straight into numbered slots. They set `package.file_count` by hand, fill `package.Record(1)` for the skin archive, and fill `Record(2)` onward for each product file, copying names in with `name.Assign`. The escaping-name cases rename a slot the same way. The extraction tests loop from 2 up to and including `file_count`. All of this assumes a fixed array of records, each owning its name buffer, with the count kept as a separate field that any test can change.

The directory now holds its records in a list on the package, `package.files`, and that list owns the name text. The parser already reads each record's fixed fields into a scratch `FileRecord` and passes them to `files.Add` together with the name and its length. It checks names with `RelativePathFault` when paths are allowed and with `FileNameFault` otherwise. A record's `name` becomes a plain `const char*` into that storage. So there is no name buffer left to `Assign` into and no count field left to set. This file has to move to the new calls: `files.Add` to append a record, `files.Rename` to change a stored name, and `FileCount()` to read the count. `Record(number)` stays as the 1-based read accessor.

I could keep a writable count or a mutable name buffer so the tests barely change. That would split ownership of the names between the list and the record, which is the problem this work removes. Renaming through the list keeps the stored text and the record consistent. For the skin record, I build a local `FileRecord` with its offset and size of 100 and add it first, so it stays record 1. Each product file then goes through `files.Add(FileRecord{}, name)`, and I fill the other fields through the returned reference. I use that reference only inside its own loop turn. The list probably stores records in growable storage, so keeping a reference across later `Add` calls could leave it dangling.

In the extraction failure cases, the records are copies passed straight to `Extract`, not entries in the list. There, pointing `name` at a string literal such as "..\\x.dll" or "sub" is enough, because the literal outlives the test. In `EachFailureEndsWithItsOneLine`, the escaping name has to go through `files.Rename(2, ...)`, because the directory is serialised from the list afterwards.

The tests should still pin the same behaviour. A read-back package reports `FileCount()` of 5, meaning the skin plus four product files. The skin sits at record 1. Extraction covers records 2 through `FileCount()` inclusive. A renamed record 2 that escapes the folder is still refused with its one line. The other test files get the same treatment, using `RemoveLast` where a count was lowered and `SkinRecord()` for record 1. There is also a byte-for-byte check that a flat 19-file product builds as before.